The locale test that feeds random bytes to the language-file loader only checks that nothing crashes. It says nothing about whether a well-formed line survives among garbage. We want the test to show that junk around a sound key-tab-text line costs only the junk, and the line still loads and is looked up correctly.

Today SurvivesRandomBytes fills a buffer with random bytes, weighted toward tab, newline and backslash. It writes that buffer as Junk.en, loads it with LoadLanguageFile, calls GetString on "anything", and then just SUCCEEDs. That shows there is no crash. It does not show that the parser resynchronises, so a loader that gave up on the whole file after the first bad line would still pass. I want a stronger property: a good line set in among the noise is still read.

For each of the 50 rounds I'll insert "\nGood key\tGood text\n" at a random offset, from the very start to the very end. The leading and trailing newlines set it off from whatever garbage sits on either side. The test then expects Get("Good key") to return "Good text", and expects an unknown key like "anything" to fall back to itself. The round number goes into the message so a failure can be replayed from the fixed seed 12345. One open point is a duplicate key: the junk could, very unlikely, hold another "Good key" line, and the loader's rule for which duplicate wins probably still needs a look. I'll also rename the test so the name states this property.